When the exchange answers an order amend by saying nothing changed, the client treats it as an ordinary failure. That reply can mean an earlier amend whose answer was lost already went through. We want these "nothing to change" refusals recognised, so an amend can be judged against the order's actual state.

Today BybitException can tell an order that is gone (isOrderGone-style codes) from a duplicate order (110072 and 170141), and it can tell an unanswered request. It cannot tell a "nothing to change" refusal. Bybit signals that in two ways. Code 34040 is specific on its own. Code 10001 is a generic parameter error, and only the message says "remains unchanged" or "not modified". So I'll add isNoChange(): it is true for 34040, and for 10001 only when the lowercased message contains "unchanged" or "not modified". It is false for anything without a retCode, so a network failure whose text happens to say "unchanged" can't match. Matching on code alone would wrongly swallow ordinary 10001 errors such as "params error: qty".

The test in this file should pin exactly that table. It needs both 10001 wordings, 34040 with its own text, a plain 10001 params error, an unrelated code like 110001, and a network exception whose message contains the word. Elsewhere the amend path will use this to look up the order's quantity. It reports done if the quantity matches, failed if it differs, and unknown if the look-up fails. The enforcement tests probably cover those cases.